Which windows the player has typed into is tracked in a separate global list. Every check searches that list, and it has to be kept in step with each window's close and with reset so a later window at a reused address is not mistaken for one typed into. Under a flood of windows this is fragile and slow. The typed-into mark should belong to the window itself, so it is cheap to check and disappears when the window does.

Right now `TypedInto` resolves the gump to its window with `WindowOf` and pushes it onto `g_typedInto` if it is not already there. `WasTypedInto` does a `std::find` over that vector. `Closing` erases the gump from the vector before anything else, because a new window allocated at the same address must not inherit the mark, and `reset` clears the vector. So the list is a side table keyed by raw pointers, and its correctness rests on every close reaching `Closing`. Each check is linear, and the bookkeeping is easy to get out of step.

I'll store a BOOL on `CGump`, default FALSE, and set it in `TypedInto`. `WasTypedInto` then reads it, still returning false for a null window. A freshly constructed gump starts unmarked, so the address-reuse problem goes away and `Closing` and `reset` no longer need to touch anything for it. One difference needs a look: a gump that outlives `reset` now keeps its mark, where before it lost it. That is probably fine if `reset` only runs as the gumps are torn down, but I should confirm it. Tests should pin down three things: a window typed into survives its kind's cap, a gump that `WindowOf` maps to no window marks nothing, and a new window opened after one typed into closes starts unmarked.